When the export is interrupted (a signal arrives while formats are being written), the process runs the interrupt callback and then the exit hooks. Nothing gives work that is running at that moment a chance to finish or undo itself first. A writer can leave half-made output folders behind, or still be recreating files while the cleanup runs. Code that is doing interruptible work needs a way to say, for as long as it runs, "when a signal comes, let me settle before the process ends."

Today the watcher thread waits in sigwait for a watched signal. It copies the single g_callback under g_mutex, calls it and swallows any exception, and then goes on toward the exit path. There is one callback and it is fixed at install time, so a piece of work that starts later, such as writing output formats, cannot hook into the interrupt. It also has no way to hold the watcher back until that work has settled.

I want a scoped registration. An InterruptSettle object takes a function and pushes it into a global list while it lives, and its destructor takes it out again. Each entry is a shared_ptr, so the destructor can find its own entry by pointer equality and erase it. The watcher copies the list under the lock and runs the copies outside it, so an entry that deregisters during the run cannot free a function that is still being called. I take the snapshot after the main callback, so anything registered while that callback runs still settles. Entries run newest first, like the exit hooks, so inner work settles before the work that started it. Every call is wrapped in try/catch, so one failing settle does not stop the others.

The writer side probably uses this with its WriteStop::interrupt. That function waits a bounded time for the writers and, only if they have not settled by then, runs the exit hooks and removes the leftover folders itself. The header needs the class declared with a settle_ member. A test should check that settles run in reverse order of registration, that a destroyed scope no longer runs, and that an exception thrown by one settle does not stop the rest.